Column title tips in the data grid come up only when a title's text is cut. They do not account for the room the sort marker takes. A caption that fits without a marker but is clipped once a marker is drawn gets no tip. With multi-line titles, the tip must go with the leaf band that shows the leaf text. The group band above it should show none. Users need to read clipped captions.

The cut-text check for title cells probably measures the caption against the full column width. It does not measure against the room left once the sort marker is painted. So a caption that just fits is drawn clipped when SetSortMarker(smDownMv) is applied, yet CellTipAt still reports no tip. With UseMultiTitle on, the title cell is split into a group band and a leaf band. The tip has to be judged against the band under the cursor, and the leaf caption is what the tip should carry. I want the tip logic to use the same text rectangle the painter uses, not to keep its own estimate of the marker width. That way tip and drawing cannot drift apart. The multi-title band layout needs the same sharing.

The test builds a caption that grows until it is just wider than the column width minus 12. It asks CellTipAt for no tip before the marker and for a tip with the full text after it. It then turns the caption into "Group|" plus that text and enables multi-title. It expects the tip a few pixels above the cell's bottom edge and none just below its top edge. Because the group part is short, the group band must not produce a tip. The test then restores UseMultiTitle and the marker so the help-event check that follows still sees the original state.